Today the radio type table names each row's family with a central `DriverFamily` enum. A parallel `family_ops` lookup maps each enum value to its operations, and per-family accessors on the row (`row.civ()`, `row.kenwood()`, `row.text()`) return that family's record. Adding a make therefore means editing the shared enum, the central lookup and the row header, and nothing stops a row from pairing one family's operations with another family's record. I want each make to own its families completely, so that a row cannot name mismatched operations and record. The radio type tests should keep checking the same groupings and counts.

Right now the row carries `family` as a `DriverFamily` enum value. `family_ops(DriverFamily)` turns that into a `FamilyOps` reference, and `radio_ops(row)` goes through it. The family's own fields are reached through member accessors on the row. In the CI-V code, `civ_is_type` compares `radio_type_family(type)` to `DriverFamily::IcomCiv`, and `data_mode_sub` and `civ_type_takes` read `row.civ()`. All of this keeps knowledge that belongs to the make in the central header. That header also pulls in `text_command_set.h` only so it can describe the text record.

The change I am making turns `row.family` into a pair. Its `ops` member points to the family's `FamilyOps`, and alongside it sits that family's own record. Each make builds the pair with a helper such as `icom_civ(kCivIc78)`, which makes it impossible to pair one family's operations with another family's record. Each make then reads its record back with a free accessor like `civ_record(row)` or `text_record(row)`, declared in its own folder. `radio_ops` becomes a null check: with `ops` set it dereferences it, and otherwise it returns a static empty `kNoFamilyOps`. A row with no family is simply `ops == nullptr`. I considered keeping the enum and adding a static check that the record matches it. That would keep the central enum, though, and the central enum is exactly the coupling I want gone.

The edge cases are the rows with no driver. The reserved numbers 0 and `DB_NONE`, and anything out of range, go through `radio_type_row`, which bounds the number and returns an unknown row with number 0. For all of those, `family.ops` must be null, so `radio_ops` hands back the empty record and every operation is skipped. The text families are the subtle part. `text_record(r)` is probably called on every row, not just text rows, because the test compares `ChannelSet::None` and reads `set` across the whole table. That means the accessor has to return defaults when the row's family is not a text family, in the same way `row.text()` did, and I need to check that it does. `kGenericFileOps` and `kPluginLibraryOps` stay in `family_ops.h` as families of `radio/` itself, while each make's operations move to its folder.

Beyond the table, every `radio_type_family` and `DriverFamily` comparison has to move to pointer comparison against the make's exported ops object. In the CI-V code that covers `civ_is_type`, while `civ_address_for`, `data_mode_sub` and the `civ_type_takes` cases move from `row.civ()` to `civ_record(row)`. I am also adding `civ_takes_data_mode` there so callers can ask about data-mode subs without reaching into the record. `radio_forget_identities` now has to walk the families of the type table rather than an enum range. The header comments need rewriting to point at the make folders and at docs/layers.md for adding a make.

The tests stay the same in substance and only change how they identify families. They now include `icom_civ_record.h`, `kenwood_record.h` and `text_radio_record.h` so they can see `kIcomCivOps`, `kKenwoodOps`, `kKenwoodTkOps`, `kJrcReceiverOps`, `kTextRadioOps`, `kChannelRadioOps` and `text_record`. The reserved and out-of-range checks now assert `family.ops == nullptr`.

The grouping test must still pin down the exact membership: 42 CI-V rows including `DB_TT586`, `DB_R10`, `DB_IC7200` and `DB_GENERIC_ICOM`, Kenwood rows 51 through 58, and TK rows 142, 143 and 144. The text test must still require that every JRC and text-radio row names a command set, that channel sets appear exactly on channel-radio rows, that modes within a set are unique, and that non-Drake receiver makes carry the setup label and attenuator text, plus AGC text for every make except AOR.